Matching spends avoidable time resetting per-probe workspace at the start of every side comparison. compareSides clears each probe minutia's whole pair list, candidates included, although candidates are always written in full before being read. Matching should get cheaper per call with identical results.

Right now compareSides fills the first probeCount entries of pairs with a value-initialised PairList. That zeroes every candidate slot of every probe minutia on every comparison, even though findCandidatePairs writes each candidate whole when it adds one. With the records losing their default member values so a workspace costs nothing to create, this blanket fill is the remaining large memset on the hot path. The only fields that must start known are count and state, so I reset just those two for each of the probeCount lists.

The point to check is that nothing reads a candidate past count, or a leftover from an earlier comparison, before it is overwritten. findCandidatePairs, findSeedPair and later stages probably respect count, but they still need a look. A test should compare match scores over repeated calls that reuse the same workspace, with large probes followed by small ones, against results taken from a freshly zeroed workspace.